When an import run ends with many problems, such as hundreds of rows naming drawings that don't exist or files that can't be read, the end-of-run notice has to carry every entry. A plain message box sized to its text can grow taller than the screen and push the OK button out of reach. What's wanted is an end report that shows a short summary on top and every entry in a list that scrolls. The whole box must stay on the screen with OK always reachable, so users can read each problem with its row number and then close the box.

Today the dialogs object in this file offers a message, an error and a yes/no question. The question goes through QMessageBox::question with the parent widget and the common title. Anything longer, such as a list of failed drawings, has to be squeezed into one message string. QMessageBox grows with its text, so a run with hundreds of entries can leave the OK button below the bottom of the screen. I want a separate Report call on the dialogs interface that takes a summary and a vector of detail lines. TForm1::ShowReport forwards to it, and the jobs code will call ShowReport instead of packing everything into a message. The interface header, the form and the test doubles all need the new override.

I build a plain QDialog rather than use QMessageBox's detailed-text feature. That feature hides the details behind a button, and its layout doesn't let me cap the size. The dialog gets the style's warning icon at PM_MessageBoxIconSize, so it still looks like a message box. Beside the icon sits a word-wrapped, selectable label for the summary. Below is a read-only QPlainTextEdit with NoWrap holding the details joined by newlines, and a QDialogButtonBox with a default OK. Object names reportDialog, summary and details let a test find the parts.

Sizing is the delicate part. I want the list to start at a sensible height, between 3 and 12 lines depending on how many details there are. That height is line spacing times the shown count, plus the frame, the document margins and a small pad. To get that, I fix the list's height, call adjustSize, then loosen the list's limits to a minimum of three lines and no maximum, so the user can still resize. The width is at least 560. I then bound the size to 90% of the width and 80% of the height of the available geometry of the parent's screen, or of the primary screen if there is no parent. The screen pointer may be null, so that branch is guarded. Once the box is capped, the scrollable list takes the squeeze, because it has stretch 1 and a small minimum. That is what keeps OK in reach.

Edge cases: an empty or single-line details vector still gets a three-line list, because of the clamp's lower bound. Long lines scroll sideways instead of wrapping, so each entry stays on one line. exec is modal, like the other calls, so the caller waits until OK is pressed.

Tests should pin down the forwarding: ShowReport on the form reaches the recording dialogs with the same details. A real-toolkit test should use 500 entries and poll for the active modal dialog. It should check that the summary text matches, that every entry is in the list, that the list's scroll bar is in use, that the dialog's frame lies within the available screen geometry, and that the OK button is visible inside it. The job tests should then expect a report, not a message, carrying the row-numbered lines.